The test helpers each poll on their own, with ad hoc sleep loops, private copies of environment scoping, log capture and a private D-Bus daemon. We want one shared set of test-support helpers so that waiting and bus setup behave the same everywhere. Tests should also be easier to read.

In the CLI test, UiStartsTheSettingsApplicationOrSaysItIsMissing waits for the "marker" file with a bare loop: up to 250 passes of usleep(20000), then it checks the content. Other test files have their own versions of the same thing. There is a WaitUntil in the tray test session, a loop with sleep_for in the D-Bus agent test, and copies of ScopedEnv, a private bus and log capture. I am moving all of these into shared helpers under tests/support. Here I include tests/support/eventually.h and replace the loop with Eventually over a lambda that returns true once the marker is not empty.

Using the helper's default timeout, and not an explicit one, keeps the call short. I still need to check that this default is at least as long as the old 250 × 20 ms budget, so a slow machine does not start failing. The EXPECT_EQ after the wait still checks the exact text "started 0\n", so a timeout shows up as a clear mismatch. The behavior of the test itself stays the same.